A PL/SQL block or a function that returns a SYS_REFCURSOR currently hands back a value the query layer cannot do anything with. It could be left in a bind variable or come back as a column of a select. Users cannot see the rows behind it. A query object needs a way to take such a cursor value and open it as its own result set, fetching rows as it would from an executed statement. It must run on the session's active connection under the same call locking. Callers also need to learn the declared type of a variable so they can spot cursor-valued ones.

Right now TOracleQuery::Execute is the only path that produces a Cursor. It does the whole setup inline inside Guarded. It throws NotConnected when OwnerSession is null, fetches the session's ActiveConnection, takes LockCalls on that connection, runs Text with Variables, and keeps the connection in CursorConnection. Opening a ref cursor has the same needs: a connected session, the active connection, and the call lock held while the connection works. Only the call differs: OpenRefCursor(value) instead of Execute(Text, Variables). I don't want to copy that preamble. So I'll move it into a small helper in the anonymous namespace. It returns the connection together with its recursive_mutex lock, and the lock lives as long as the returned struct. The Connection member is initialised before Lock is taken, because LockCalls needs the connection object itself. Execute then becomes a user of the helper and behaves as before.

OpenCursor mirrors Execute's reset. It calls Close, ClearError and clears LastRowId, then fills Cursor and CursorConnection. It does not read a row id, does not coerce variables, and does not auto-commit: opening an existing cursor runs no statement of its own. The embedded connection's OpenRefCursor turns an already consumed or unknown cursor into ORA-24338. Guarded should then report that error the usual way. I'll add VariableType too, so a caller can find variables the connection inserted with otCursor after a block runs. For an unknown name it returns whatever a default TOracleVariable holds, which probably isn't otCursor.

Tests should cover a few things. Run a block that opens a cursor into an undeclared bind, then check VariableType reports otCursor. Calling OpenCursor on that value should return the rows. A second OpenCursor on the same value should fail with 24338. OpenCursor without a session should raise NotConnected, as Execute does.